The colour search spends too much time in its innermost helpers, and it runs once for every target colour. Every minimum and maximum goes through std::fmin or std::fmax, which cost more than the arithmetic around them. Each row's brightness range also runs two full binary searches over the 255 levels, which is heavy work for something done on every row. I want these paths faster, but the answers must not change: the same bounds, the same row ranges and the same starting guesses, for every target the existing tests cover.

Right now std::fmin and std::fmax show up everywhere in the hot code. They appear in negative_between's ordering of the two roots, in clip's interval intersection and union, in sector_bound's support over the four corners, and in starting_best and target_hue. The library versions exist to handle NaN, and none of the operands here can be NaN. I'll swap them for two small helpers, lesser and greater, that do a plain comparison and nothing more. The difference matters only with NaN or with the order of signed zeros. When the operands are equal, lesser(a, b) and greater(a, b) return a. Every call site here only compares the result or uses it as a bound, so a zero's sign doesn't change anything. A short comment will record the no-NaN assumption so that nobody reverts the change without thinking about it.

The bigger cost is row_range. Once it has lo and hi, it binary-searches table.level[1..255] for the first level at or above lo. It then runs a second binary search, starting from first, for the last level at or below hi. That is two searches of roughly eight probes each on every row. The levels follow a known curve, level = 0.7 f / (sqrt(f) + 0.01). If I solve for y = sqrt(f) as a quadratic, I get a close guess at the brightness for any level. From that guess, a short walk up or down the table usually finishes in a step or two.

I'll write it as first_level_beyond(table, x, strictly). It returns the first brightness in 1..255 whose level is at least x, or above x when strictly is set, and 256 when no level qualifies. Two early exits cover both ends. If level[1] already passes, the answer is 1. If level[255] doesn't pass, the answer is 256. Past those exits, the guess is clamped to 2..255. The upward walk stops at 255 at the latest, because 255 passes. The downward walk stops at 2 at the latest, because 1 doesn't. The guess only decides where the walk starts, never what it returns, so rounding in approximate_brightness can't affect the result. I won't build a full inverse of the curve, because the table stays the only source of truth.

row_range then becomes first = first_level_beyond(lo, false) and last = first_level_beyond(hi, true) - 1. The first level strictly above hi, minus one, is the last level at or below hi. For ordinary inputs this matches the old searches. There are a few edge cases. The old second search started from first, so last was never below first - 1. The new one is independent, so if hi ever fell below lo, last could drop further. I need to check that callers treat any last < first as empty. A NaN lo used to give first = 1 and now gives 256. A NaN guess would make the cast meaningless. I believe centre and half_width are always finite, but I want to confirm that.

The changes in starting_best and target_hue are the same mechanical swap and don't change behaviour.

Tests should compare first_level_beyond against a linear scan of the table, in both modes, for x below level[1], above level[255], exactly on each level and between neighbouring levels. Equality is where strict and non-strict differ. The row ranges should also match the old binary-search results on random rows, and the existing bound tests should keep passing unchanged.